The fault diagnosis reaches the status output but nowhere that gets scraped. The exported metrics should carry the current fault location per host, reading "none" while healthy, so dashboards and alerts can show where a line is broken. This needs tests that pin it down.

Today the metrics file the node exporter's textfile collector scrapes holds the echo sent and lost totals, line_up, round-trip seconds and the duration histogram. The diagnosis of where a fault sits exists only in the status JSON, and in the history's fault column, which the fault-injection test does not check. I want an info-style series, zmping2_fault_info, labelled by host and where, with value 1. Putting the location in a label keeps the sample at a constant 1, in the usual info-metric pattern. The healthy case still needs one sample, with where set to "none", so the series never goes missing.

In the exporter test I expect the localhost line, which stays down, to render that series with where="none" between line_up and round_trip_seconds. The fault-injection fixture, which probably lives elsewhere, also points MetricsFile at a temporary file. While a fault is active it checks that the file's series and a history row, read through Python's csv module, name the same location as the diagnosis.